When a decoded frame comes from an over-the-air decoding pass, its line carries the time it was heard and its SNR, and sometimes a tone. The viewer drops all of this, so an operator paging through frames cannot tell when or how strongly a beacon was heard. The viewer should show this on the position box as a tooltip when such a frame is on display. Frames without this information should leave the box as it is. The window layout must not change.

The viewer already puts "#n / m" on the position box through setPositionText. A pasted decoder line such as "00:01:07.3\t-7.5\t<frame>" has leading timing fields, and the viewer currently throws them away. I want the view interface to gain a way to set the position box's tooltip. The test fake records it as "text2 tooltip …" and keeps positionToolTip. I will use a tooltip and not extra text or a new control, because the Qt form test requires Text2's geometry to stay the same. The text is "Heard <time> from the start\nSNR <snr> dB" for a relative time. The Qt test shows that an absolute ISO timestamp becomes "Heard 2026-12-13 08:42:14.3 UTC", followed by a "Tone 712 Hz" line. The parsing and storage of these fields per frame probably needs a look where lines are split.

The edge cases decide the test. A paste whose displayed frame has no timing must not touch the tooltip at all: no call, because the box should stay as it was. Moving from a timed frame to an untimed one clears it exactly once. Moving to that same untimed frame again makes no further call, so I need to track what is currently set. When a fresh paste drops the timed line while the position still points at it, the tooltip must end up empty. The test steps through each of these with MoveTo and Paste.